The test host that drives the scene library cannot say why a call went wrong. When the data directory is refused, its return value is dropped without a word. When a recognition call fails, the host reports only the numeric result code. The library can now explain a failure in text for the calling thread. The host should show that explanation when the data directory is refused and after each processing call, so failures can be diagnosed from the log. Older builds of the library that cannot explain a failure must still load and run as before.

Today the host loads the library through the Library struct. Load resolves each C API entry point with Resolve and refuses the DLL if any required one is missing. ApplySettings calls SetDataDirectory and ignores what it returns, while the two SetEndpoint calls are checked against 1 and reported. Run dispatches to one of the Process functions and then reports the return code, the scene and the text. Neither path gives a reason for a failure, so a refused data directory passes silently and a bad rc comes with no context.

The library now exports VeScene_GetLastError, which returns a per-thread message about the last failed call. I want the host to read it. I add a function pointer to Library and resolve it with Resolve like the others, but I leave it out of the required list in Load. An older DLL that lacks the export must still load, and only the message is lost. I declare the pointer with an explicit VESCENE_CALL signature rather than decltype of the API declaration. The comment's wording suggests that a decltype on that name could collide with the Win32 GetLastError macro, but that is probably worth confirming in the header. For the same reason I name the member GetLibraryError, which keeps it clearly apart from ::GetLastError.

A small LastError() wrapper handles the cases the callers should not care about. If the pointer is null, or the library returns null or an empty string, it returns an empty wstring. Otherwise it converts the text with Wide. I rely on the string being UTF-8, which is how Wide is used on every other string from the library. The message is per-thread, so I must read it on the same thread that made the call. Both call sites sit directly after the call in question, and that matters.

In ApplySettings I now check SetDataDirectory against 1, in the same way as the endpoint calls. On refusal I report the path together with the library's reason. In Run I query LastError right after the switch and report it only when it is non-empty, before the usual result line. I do not key this on rc: the meaning of the Process return values is not clear to me, and an empty message already means no failure. I also rewrite the comment on OnLogIcon. The icon is not the host's to destroy: icons from the library's own lookups stay the library's, and one the host handed back from open_program would stay the host's. This host hands back none.

To test this, load a DLL without the export and confirm Load still succeeds with no "last error" lines in the log. With a current DLL, point the data directory at an invalid path and check that the refusal line carries the library's message. Run a processing call that fails and check that the message appears. Then run one that succeeds and check that no "last error" line appears.